The command line builds a design's report through its own helper, separate from the design library's evaluation. That leaves two paths that can disagree on how a loss turns into a report. The command line should report exactly what the design library evaluates, so that designing, checking and optimising all rest on one description of every network.

Today the `design` command and `firstFailure` each call `makeReport(options, loss)`. They use it in four places: twice to probe whether a loss throws `design::FloatError` or `RatingOutOfRange`, to feed `writer->measure` when a writer measures first, and to build the `DesignReport` written for each loss. The design library now evaluates a design from the options and a loss itself. The other places are moving to `design::evaluateDesign`: the report tests, and the optimise writer, which now reads arm names and roles through `arm.entry`. This file should follow rather than keep a wrapper. Keeping `makeReport` as a thin forwarder is tempting, but it would keep a second name for the same thing and invite drift.

So each call becomes `design::evaluateDesign(options, loss)`. The surrounding try/catch and loop logic stay as they are. I need to confirm that `evaluateDesign` still throws `FloatError` and `RatingOutOfRange` in the same cases, because `firstFailure` relies on those. I also need to check that `makeReport` has no other callers before dropping it, and whether this file's includes still need `cli/report.h`. The tests should pin down that the reports match across losses, including the case where an arm comes out negative.